If a slot connected to the link's OnConnect or OnDisconnect throws, the exception escapes device-arrival or device-removal handling and takes down the event loop. This can leave the link half set up. One bad handler should not be able to do that. A throwing connect handler should be logged, and the link should stay connected.

The way the link deals with several HID devices also needs to be pinned down by tests:
- It takes one module at a time.
- It ignores non-module devices.
- When the taken module is unplugged, it takes another module that is still present.

Right now onDeviceChange takes the first matching device, sets m_device, and calls DoConnect directly. onDeviceRemoved calls DoDisconnect directly. Both of those emit signals to user slots, so an exception from a slot unwinds straight through our bookkeeping. In the removal path this is worse. The exception skips m_device.reset(), releaseDevice() and the rescan for another module. It also skips m_queue->drain(), because today that call sits at the end of DoDisconnect, after emit OnDisconnect. The link then believes it still holds a device that is gone.

I'll add a small private template, guarded, that runs a callable and catches std::exception and anything else, logging under lcLink. I'll wrap it around the DoConnect and DoDisconnect call sites rather than putting try/catch inside those methods. They are protected virtuals, so a subclass override could throw too, and guarding at the call site covers overrides as well. I'll also move the queue drain out of DoDisconnect into onDeviceRemoved, after the guarded call. That way draining happens even when a handler fails, and it no longer depends on whether an override calls the base.

While I'm in DecodeResponse I also want an extra signal that carries each decoded answer right before it is acknowledged, for logging. An existing helper binds a QSignalSpy to every signal of the link and counts them as module events. It therefore has to restrict itself to signals whose names start with "On", or the count breaks. The walk test can then check that the new signal fires once per item.

For the device tests I need a bus the test drives by hand, one that holds any number of devices and emits arrival and removal itself. Clearing `taken` on removal mirrors a real bus losing the device. The first test should pin down these behaviours:
- A keyboard-like device with a foreign vendor/product is ignored.
- Of two modules, the first to arrive is taken and its firmware version comes from the product string (2030 from "QEL3 v.2030").
- OnConnect fires once.
- Removing the keyboard emits no OnDisconnect.
- Removing the taken module emits exactly one disconnect, and the second module is then taken with its own product string, for a second OnConnect.

The second test connects a throwing slot to OnConnect and checks that Connected() is still true afterwards. That works because m_device is set before DoConnect runs.